The economic-thickness helpers (present worth factor, cost slope and intercept, total cost) return double-precision values, while the inputs they read and the economic outcome they feed are single precision. The thickness search therefore compares costs at a different precision than the cost it finally reports, and results can drift from single-precision reference values. These helpers should give results rounded to single precision, so the search, the reported cost and the tests agree with single-precision figures. Investment stays in double.

Right now PresentWorthFactor already turns inflation and opportunity into floats r and i, but it then returns a double. When r equals i it returns N, the double copy of lifeYears. Otherwise it returns the double ratio (1 − x^N)/(1 − x). CostSlope and CostIntercept also work and return in double, and the intercept is built from an unrounded double slope. TotalCost adds the double Investment to the running term hours·q·price·F·0.001 and returns double. In the Calculation class, cost0, cost and prev are doubles, and the cost is only cast to float when economicOutcome_ is filled. So the loop's "prev versus cost" decision works at a finer precision than the value that gets stored.

I will keep the inner arithmetic in double and round once at each return. PresentWorthFactor, CostSlope, CostIntercept and TotalCost will return float. CostIntercept will take a float slope, so it uses the same rounded slope that the rest of the code sees. In the equal-rate case I return in.lifeYears directly. I could instead just cast the final cost, but that would leave the search comparing double costs. Near the minimum, tiny differences could then move where it stops. Investment stays double, because the outcome's investment is still cast separately. It reads f.slope through an explicit double conversion. That fits a float field, but the EconomicFigures definition and PrepareEconomicFigures still need a look to confirm the stored fields match the new return types.

The caller's cost0, cost and prev become float, and the cast on economicOutcome_.cost goes away. The existing tests should use float equality. With the default inputs, PresentWorthFactor should still be about 17.1976. With opportunity set to 6 it should be exactly 15. With lifeYears at 7.5 it should be 7.5. CostSlope should equal 0.24f, and CostIntercept should equal 17 when given that slope.